The progress CSV export has no check that a series file name containing a comma or double quotes comes out as a single cell, or that a non-ASCII name keeps its UTF-8 form. Such names, for example "Übung, \"kalt\".zas", must not split a row or lose characters.

The existing test ARelativeFolderUnderTwoTimeZonesGivesTheSameLinesWithoutSighters checks that runs in two time zones produce the same rows and that "sighters" does not show up in the first run's lines. Nothing checks how a file name that needs CSV quoting is written. A name with a comma and quotes is the case that breaks a naive join. An umlaut is the case that breaks if the writer or reader uses the wrong encoding. I add the check to the same test because the data folder and output path are already set up there.

I write one more series file, "Übung, \"kalt\".zas", dated 2026-11-09 with 1200 and no shots. Then I run RunProgressExport again and expect exit code 0. The test should pin one exact line: the time, then the file cell wrapped in quotes with each inner quote doubled, then 1 and 1200, then the discipline "Rifle 50 meter", zeros, and the empty trailing cells. Whether the writer already quotes this way still needs a look. The other test file's listing test probably covers the scan side of such names.